Several writers each keep their own private helper for formatting indirect object references ("N G R"), and the helpers disagree on whether a leading space is included. I want one consistent way to write references, with the touched code tidied. I also want test coverage for a shading painted inside a coloured tiling pattern.

The shading, pattern and colour-space writers each define a local `Ref`, and the function writer builds the same text inline. The shading file's version prepends a space while the others don't, so each caller has to know which variant it is using. I'll move them all onto one shared reference formatter that never adds a space, and have callers supply their own separators. The multi-function `/Function [...]` case in `FunctionEntry` needs care: each entry must keep its newline followed by a space, and a single function must still get its leading space. `/SH` entries need an explicit space too. While tidying the pattern-selection code, I'll also wrap the overlong `kInvalidColorMode` guard in `SelectPattern` onto two lines. Its behaviour is unchanged: any operator other than `kOpFillColorN` or `kOpStrokeColorN` is still rejected.

For tests, I'll extend the shading document so that the coloured tiling pattern also paints the lattice-mesh shading (`ids[4]`). The pattern's resource dictionary then has to carry a `/SH` reference from a pattern context. The "coloured tiling" page should check red, white and blue probes in three cells. That pins down both the reference spacing and the shading-in-pattern output.